The fix state that every stage of the lunar program reads and writes is one long flat struct. Settings such as index correction, Delta T and temperature sit next to the two sight records, the assumed positions, the reduction results and the lunar-distance working values, so it is hard to tell which stage owns which value. Yes/no flags are held as 0/1 integers. The fields should be grouped by what they belong to and the flags should be true booleans. All prompts, computations and printed output must stay exactly as they are now.

Right now `fixstate` is one flat set of members. `dolunarpass` and `lddialogue` read and write `s.limb`, `s.side`, `s.ldmeas`, `s.ldtrue`, `s.ldapp`, `s.ldclear`, `s.t0`, `s.t1` and `s.ldloop`. Next to those they use `s.zn1`, `s.ho1`, `s.sda1` and `s.paralt1` from the sight reduction, `s.argset`, `s.deltat` and `s.ic` from the settings, and `s.pos1lat` from the fix. Nothing in the names says which value a stage produces and which it only consumes. The flags `automode`, `ldentered` and `ldsolved` get the values 0 and 1 even though they are only ever tested for truth.

I plan to split the struct into named groups. `rec` holds the sight records (`sight1`, `sight2`, `worksight`) and the per-sight values (`zn1`/`zn2`, `ho1`/`ho2`, `ha1`/`ha2`, `sda1`, `paralt1`, `icpt2`). `lunar` holds the lunar-distance working set, including `tentered` and `tenteredset`. `set` holds the user settings (`argset`, `deltat`, `ic`, `eye`, `temp`, `press`). `fix` holds the assumed positions, and `red` holds the ephemeris results (`jde`, `dec`, `gha`, `sunra` and the rest). Another way would be to pass each group to the functions as its own parameter. But `dolunarpass` touches four of the five groups, and it also changes stage-control fields such as `obsno` and `lunarpass`. So I keep the single `fixstate&` parameter and only give it structure inside. The control fields `automode`, `obsno`, `lunarpass`, `ldentered`, `ldsolved` and `renewpos` stay at the top level, because they drive the flow between stages rather than the computation.

The change has to be purely mechanical. Every expression must keep its arithmetic: the `azlimit` check, the side choice from `zn1 - zn2 > 0.0`, the `fallbackdeg` fallback to `ldapp`, the `t1` update with `hoursperdeg`, and the runaway test against `tref` and `1.0e6`. Only the member paths change. Several long calls such as `placeof` and `Lunaclear` will need to be rewrapped, so I must check that no argument gets reordered in the process. In `Lunaclear`, `pos1lat` now comes from `s.fix`, while the altitudes and azimuths come from `s.rec`.

The switch to bool needs care in a few places. `ldloop` stays an int, since it is incremented, handed to `ldcycle` and compared with `> 0` when the result is printed. `tenteredset` becomes a bool inside `lunar`, and the `tref` choice still only tests its truth. I still need to look for any place that prints one of these flags with `%d`, adds to it, or stores something other than 0/1 in it, because each such use would need its own fix. The same goes for any code that resets or saves the state, such as `restartcleared` or file persistence: it probably names the old members and has to follow the new layout. Otherwise the compiler flags it, or it quietly leaves part of the lunar set uncleared.

Every other file that touches `fixstate` has to change along with this one. That includes the result printer, the sight reduction in `doreduce`, `assumedpos`, the fix error handler and any entry or settings dialogues. Stale names will fail to compile, which is helpful. The risk to watch is the opposite one: a member that sits in the wrong group but still compiles, for example `sda1` placed under `red` in one place and under `rec` in another. It has to live in exactly one group.

The test is to feed the program a scripted session and compare the output with the current build. The session should cover the first lunar pass with its NEAR/FAR and EAST/WEST prompts, the iteration cycles up to the new time, the sun case with its near-limb message, the azimuth-difference error with its restart, and a runaway time. The transcript should match character for character, including the printed `LDclear`, `LDtrue`, `t1` and `t0` values and the final lunar result page.